The wide-string formatters in ZelString, formatW and format, each wrap their call to the shared wide formatting helper in their own try/catch. This repeats the same no-throw handling, and the helper itself can still throw to any other caller. The shared wide formatting path should guarantee on its own that it never throws and returns an empty string on any failure.

Right now formatWide calls win::vformatU16 into a local std::u16string. It returns empty if that call fails or if the result size is at or above kFormatBuffer. Constructing or growing the string can throw on allocation failure, and so can the copy back out, so formatW and format each wrap the call in try/catch and clear the output. That duplication is the smell. The guarantee belongs inside formatWide, where the allocation happens, not in each variadic front end. I'll move the try/catch into formatWide, return an empty string from the catch-all, and write a short comment there saying that formatting failure, an over-long result and allocation failure all give an empty string.

Once formatWide can't throw, formatW and format reduce to va_start, one call, va_end. That removes no real hazard: va_end was already reached on every path, including after the catch. Any other callers of formatWide in the file probably gain the same guarantee for free, but they still need a look. A test should check that a normal format gives the expected text, that a result of kFormatBuffer or more characters gives an empty string, and, if an allocator hook is available, that a failed allocation gives an empty string rather than an exception.